MainWindow holds the game's play state, such as the data folder, play state, background and part numbers, slots and bullets, as plain public fields next to its controls. That state should live apart from the window. Every caller, this fuzz harness included, should reach it through the window's game object so the window is only the view.

At present the fuzz harness builds a headless MainWindow and writes straight into its fields: DataFolder, PlayState, HitDataFile, HitDataFrame, BackgroundNumber, PartsInBackground, PartNumber and NextSlot. It then calls LoadTempData and LoadScenePart. Those fields are moving into a state object that the window exposes through game().State(). The direct writes will stop compiling, so every one of them goes through w.game().State(). The calls to LoadTempData and LoadScenePart stay on the window, because they are still window methods. I am keeping the same values and the same order, including the frame cast to int16_t and the catch of ProgramEnded, so the fuzzer still feeds the same slot-reader path.

I am not adding a local reference to the state. The other call sites spell out game().State() each time, and matching them keeps this consistent. The other tests that poke these fields also need updating, such as the Load helper, the debug-game test and the pad tests. Any other code that reads these fields probably needs a look too. No new test is needed, because the fuzzer compiling and running unchanged is the check.